The entry screens ask for recalculation with bare numbers, such as calc(s, 7, 0) for the summary, calc(s, 4, 1) for the payment totals with figures drawn, and calc(s, 5, 0) for the exempt-gain line. Nobody reading these calls can tell what they do. A mistyped number falls into a silent default and nothing happens. The optional parts of the declaration (screens, donation window, pending list, balance, send) are each reached through their own nullable member, and every call site repeats the same null checks. Recalculation requests and optional parts should be named and checked, so a wrong request fails to build and a missing part is handled the same way everywhere.

In this file, a local calc(Session&, int what, int show) checks whether the session holds DeclarationParts and whether its calc member is set, then forwards the two integers. The computation switches on what: 1 and 2 return without change (the monthly self-assessment), 3 gives exempt totals, 4 payment totals, 5 the exempt-gain line, 6 line 9, and 7 the full summary. A default case returns quietly. The show argument is read as "not 0" when deciding whether to draw the advice for the complete form, and as "== 1" when deciding whether to draw the summary. The screens here call it with 7, 5, 3, 4 and 1, nearly always with show 0. The one exception is calc(s, 4, 1) before editing the payments list.

The magic numbers are the problem. A reader has to keep the switch in mind to know that leave() recomputes the summary on Esc, or that screen1 asks for the holder's monthly lines when JA_CALC is false. A typo such as 8 compiles and does nothing, because of the default branch. I want a scoped enum for what to compute (MonthlyHolder, MonthlyDependents, ExemptTotals, PaymentTotals, ExemptGainLine, Line09, Summary) and one for what to show (Nothing, Figures). With the default case removed, the compiler can flag any enumerator the switch does not handle. Named integer constants would read better but would still accept any int, so I prefer the enums. Show defaults to Nothing, which matches almost every call here. The draw checks become "show != Nothing" for the advice and "show == Figures" for the summary.

The same call-site boilerplate appears for the other hooks. Here, screen4 reads the donation member directly, and install_entry_screens assigns the screen member. Elsewhere, get_codigo, inic_var, salvatudo and giro each null-check pending, balanco, send and screen. I am replacing the fixed members with a keyed registration: add(key, fn) and find(key), where find returns a pointer that is null when nothing is registered. A session-level find_part and calc_part wrap the lookup, so callers stop testing has_part by hand. The local calc in this file shrinks to a call to calc_part.

The fallbacks must stay exactly as they are. With no DeclarationParts or no registered calc, calc_part has to do nothing, as before. A missing donation, pending, send or screen entry still has to reach mens(s, 15, not_available_text()), and giro still has to return. add must overwrite an existing entry. The calc test fixture relies on that: it reads the installed screen through find, keeps it, and then registers its own replacement under the same key. Dereferencing find's result right after install_entry_screens assumes the screen is already there, and it is, because install_entry_screens adds it.

Other code has to move with this. The computation's calc takes the enums, and its own callers switch over: balanco, and result_view, which calls Summary and then Summary with Figures. The computation header include changes from tax/computation.h to domain/computation.h, and I should check that every includer is updated. The tests change calc(t.s(), 7, 1) to the Summary/Figures form. Each former integer maps one-to-one to an enumerator, so behaviour should not change.

Tests should pin down the following. Summary with Figures on TELA 7 still draws line 26 on row 8 of the complete layout, and the silent and drawn results agree with the loaded figures. Registering a part under an existing key replaces it. A declaration with no screen part registered still shows the not-available message rather than crashing. PaymentTotals should still set JA_CALC to true when that variable exists.